A bridge request that waits for the person to approve keeps its whole body and parsed params alive. That can be minutes for a large request or batch. Memory should be given back as soon as it is no longer needed, so a wait does not hold the request's full size. The request should also be bounded by how many values it holds, not only by its bytes.

Today bridge_method takes the request as a const reference, and answer_batch takes a span of const elements. The HTTP handler therefore owns the body text and the parsed value for the whole call. So does the batch loop, and that covers every ask_and_wait. sign_message and sign_typed also take params by const reference, so they cannot let go of params before waiting. Copying the parts needed would only add cost. Instead I take the request by value in bridge_method and move it in from the handler. answer_batch gets a vector by value, and each element is moved on. Signers take params by value and release them after the check, before asking.

The handler should swap the body string away right after parsing. The parse gets a value bound, kMaxSiteValues, and a distinct -32700 message when that bound is passed. For sign_typed, the typed data comes from the check's text reading when there is one, otherwise it is moved out of the second parameter. I need to confirm the check guarantees that index exists. The header comment should say the request is taken whole. Tests should cover the over-bound message, typed data in both forms, and batch answers staying in order.